Today the 3D deformation display draws the reference, the target, the wireframes and the displacement vectors, but callers get nothing back. So the app cannot tell which line shows what. It cannot label them in a legend, restyle them by role, or replace the mean shape later. The displacement vectors also have no arrowheads, so their direction is unclear. Callers need the drawn parts, grouped by what they show.

At present plot_deformation returns void and ignores the results of showshape3D, wire3d and disvec3d. The regression view calls plotpw3d and picks a second line style from the DotCheck control. After drawing, the only way to find a given part is to scan the axes children, and nothing marks a line as reference, wire, target or vector. Those drawing primitives are also moving to return their handles. So the natural step is for plot_deformation to collect them into a small struct with one vector per part: reference, reference_wires, target, target_wires and vectors. A part the display type does not draw stays an empty vector. Type "d" leaves reference empty, "c" leaves target empty, and only "b" and "d" fill target_wires.

I prefer separate named fields over one flat list or a pair of role and handle. They map directly onto the roles the app assigns, and the library stays free of app role names. The header needs vector and the graphics header for gfx::Handle. plotpw3d keeps its void signature. A test should check, for each plot type a through d, which fields are filled and which stay empty. It should also cover what happens when no wireframe is given.